The "Velocidad" statistics chart is hard to read. Its dots are letters per minute, but its caption reports words per minute, so the total does not match what is plotted. The newest attempt is drawn at the left, which is the reverse of the "Progreso" chart. There is no time axis and no unit on the scale, and the scale labels sit below their ticks. The history table's "tiempo" column does not give its unit, and the precision scale's figures have no percent sign. The charts should state their units, read left to right in time, and line labels up with their ticks, while keeping everything inside the drawing area.

At the moment, BuildSpeedChart sets the scale top from each turn's letters per minute and places a dot per turn at `kFirstDotX + kDotSpread * i / count`. Turn 0 is the newest, so it lands at x = 50 and older turns move right. The caption, at (0, 135), is `kSpeedCaption` followed by `WordsPerMinuteOver(stats, kWindowAll)`, which reads "Palabras por minuto (total): N". Each of the five scale labels is placed at (10, 120 − 25k), and the widget draws its tick at that same y. Because text is drawn from its top-left corner, each label hangs below its tick. The only axis drawn is the vertical line from (40, 20) to (40, 120).

There are three separate problems. The caption measures a different unit from the dots and the scale. Time runs the wrong way compared with the other chart. The geometry leaves out a time axis and a unit, and it misplaces the labels. I will change the caption to letters per minute over the whole history and rename the field from `wordsPerMinute` to `lettersPerMinute`. The caption text becomes "Letras por minuto de cada intento; en total: " followed by the figure and " lpm". I could keep calling a helper such as `WordsPerMinuteOver`, but nothing in the code computes a whole-history letters rate. The loop over history entries already runs to find the largest rate, so I will add up letters and duration in that same loop and divide once: letters × 6000 / duration. A minute is 6000 in these duration units. If the duration is zero, the figure is 0, which also covers an empty history.

I will do the sums in doubles. Damaged files can hold INT_MIN or INT_MAX counts, and adding two INT_MAX letter counts would overflow an int. TruncatedInt then clamps the result to INT_MIN or INT_MAX. The old test that relied on word counts becomes a test with two turns of INT_MAX letters in duration 1, and it should still give INT_MAX. A single INT_MIN turn should give INT_MIN, and its dot should still clamp to kGraphHeight.

For the layout, the axis positions become named constants so that the model, the widget and the tests share them. The scale sits at x = 40 from y = 20 to 120, the time axis runs along y = 120 out to x = 300, and the newest turn is at x = 250. Dots are placed at `kSpeedNewestX − kDotSpread * i / count`. With 150 entries, the oldest dot lands at 250 − 198 = 52, which stays right of the scale. Each label moves up by a fixed rise of 6 so that the 8-point text stands level with its tick. The widget draws the tick at label.y plus that rise, so the ticks themselves stay at 120 − 25k. I will add "lpm" at (4, 2) above the scale. Under the axis, "anteriores" goes at the left end and "último" goes near x = 250, with a small tick under the newest position. The caption moves to y = 137, below the time labels at y = 123. The history header becomes "tiempo (cs)", and each precision label gets a trailing "%". The history tab also gets a tooltip that explains its columns, and I will take its wording from the texts header.

Other code follows from this. The widget's DrawSpeed needs to draw the unit, the time labels, both axes and the newest tick. The dialog test that counts red dot runs must expect them at 150 and 250, not 50 and 150. The older 100 lpm turn is still 23 pixels down, still at x = 150, so the pixel at (149, 22) stays red.

The model tests should pin the following. The header text. The empty chart's caption and unit text, and its labels offset by the rise. That the caption stays more than 10 pixels below the time labels and ends within kGraphHeight. That the top label clears the unit by at least 10. That the newest dot is at kSpeedNewestX, "último" is to the right of "anteriores", and the second of two dots is at 150. That the oldest of 150 dots stays right of kSpeedAxisX. The 75 lpm total for 150 letters over two minutes. The percent-suffixed precision labels.